Sound effects that a game loads through its database entries must stay loaded no matter how many it loads. Only an explicit release, a map transfer or the title entry may free them. If the channels quietly unload one to make room, the game later plays an entry it believes is ready and gets a reload or silence. Nothing in the tests pins this down today, so a cap could slip in unnoticed.

The channels load a sound for a sound-effect entry through LoadSoundByDbEntry, and the test fixture records every backend action in a log that Take() drains. The existing tests cover the sound-effect queue and what FreeLoadedSounds keeps, but none loads many entries in a row. So nothing guarantees that a large set of loaded effects survives intact. I still need to check whether any count-based eviction exists in the channel code. Whatever I find, I want a test that fails the moment one appears, because the contract is that freeing happens only on release, map transfer or title entry.

The test gives the sound-effect type more records than it loads: it resizes the SystemDB records to 45 and moves SoundSpareStart to match, then calls SizeSoundTables so the tables fit. It sets 40 entries to distinct file names and loads each one, expecting success. It then checks the log in two ways: no line starts with "delete", and exactly 40 lines start with "load ". Forty is probably well past any small cap someone might add, yet cheap to run. Asking for all 40 a second time must succeed and leave the log empty. That pins the other half of the contract: every entry still holds its sound, so nothing reloads.